The main window's shutdown state is scattered: the ending and final-close flags are read directly in several places, and each guarded startup step writes its own log entry when it fails. Shutdown checks and step failure handling should be kept in one place, so every page gets the same answer about whether the program has ended.

Today runStep in MainWindow wraps the step in a try block. It logs the name with the exception text through core::writeLog and core::exceptionText, logs "Unknown error" for anything else, and returns false on failure. Elsewhere, workspaceSources and LoadSettings read m_ending and m_finalClose directly. I want one owner for the program-end state. runStep becomes a thin forward to ProgramEnd::runStep, so the logging and exception handling live there and MainWindow no longer needs the Error and Log headers. Callers read isEnding() and isClosed() instead of the raw members. The constructor calls createProgramEnd(). I put it last, after createTagFilterPage, on purpose: the pages ask whether the program has ended while they go, so this one should go last.

Creation order matters here, and I still need to check how the other pages reach the program-end state. A test should confirm three things. runStep still returns true on success. It returns false and logs the step name for both a std::exception and an unknown throw. isClosed() makes the workspace store nothing more once the window is closing.